Two panel problems. A quick click whose mouse-up arrives in the same event pump as its press leaves the panel thinking the button is still held, and no release comes to clear that, so the next press of a stepper or of restart can be ignored. Also, the poll writes the pause, fill and white flags and the restart request straight into the frame globals, so a session recorder cannot tell what changed.

Today every accepted press of a stepper or of restart sets button_is_held to true: in PollPairButton after StepSetting, and after the redo button requests a restart. The flag is normally cleared when the release arrives. But when the press and the release land in the same pump, the release has already gone by when the poll sees the press, so the flag stays set. After that the redo button is ignored outright, and a pair button waits for hold_counter to pass the repeat limit even though nothing is held. My fix is to mark the hold only if the click has not already ended by asking CRM32Pro_IButton::ClickEnded(id), and to put that in one helper used by both call sites. I prefer this over clearing the flag on the next poll, which would break real holds. A test should drive a press and release in one pump and check that a second press steps or restarts at once, while a real hold still stops repeating until the repeat limit.

The second part is routing the frame flags through their single writer. The toggles become SetWhite, SetFill and SetPaused with bools instead of assigning 1 or 0. The panel's RequestRestart clashes in name with the engine's new RequestRestart, so the panel one becomes RestartCommand, which calls the engine request and still turns the fill toggle off. The journal replay, the test resets and the canvas tests have to move to the same calls.